When GetPage is asked for a page by an id that names some other element, such as a Cfg, a head, filter or foot row, a column or a default, and a Pos is also given, the answer is the page at that position. It should then carry that page's own id, so a client can tell which page it got. The current test cannot check this because the page at that position has no id. The case should be pinned down without breaking how page ids and row ids are looked up.

IdsOfElementsThatAreNoPagesNameNothing builds a grid with two body pages. Today the first page has id "pg" and holds row r1. The second page has no id and holds r2. For each non-page id on its own the test expects "<null>". With Pos='1' it expects the answer to start with a B element whose first attribute is Pos="1". Since that page has no id, the test cannot tell whether the answer uses the found page's id, leaves ids out, or carries the bogus requested id. That last mistake would be easy to make.

I will swap the ids so the second page is "pg" and holds r2, and the first page holds r1. The Pos='1' case then expects the answer to begin with B id="pg" and then Pos="1". That shows the page's own id is reported and the requested id is dropped. If GetPage does not yet fill in the id of a page found by position, the lookup code needs a look and probably a fix there as well.

The other checks have to follow the new layout. Asking for B id='pg' must now return a page containing r2. Asking with the row id r1 must still answer starting with B id="r1", so the row-id path keeps echoing the requested id. I also want to keep the "<null>" result for a non-page id without Pos and the final check that Cfg's name is still "Cfg", so the lookup leaves the grid's own elements alone.